A light move currently rewrites the pattern half of each touched cell's line entries while leaving the room half as it was. Each entry then mixes the new position's patterns with the old position's rooms, so it describes neither position. The light update should leave the entries entirely untouched, so they keep describing the position before the light move, exactly like rooms, scores, scoreSum and the double set. Pattern values and the pattern sets must still be kept current.

Today, in the `!Full` branch of `updateDirection`, I compare the pattern nibbles (mask 0x0F0F) of the new packed value `e` against `info.entries[Dir]`. On a difference, I store a blend: the room bits of `was` and the pattern bits of `e`. The old pattern for each k comes from `packedPattern(was, k)`. This works, but it makes a light move write to the entries, and afterwards an entry matches no single position. I would rather have a rule that holds without exceptions: the light update touches only `info.patterns` and the five/open-four/four/three sets, and the entries, with the rooms they carry, stay exactly as the last full update left them. The full update compares `e == was` to decide whether to skip a cell, so I want a light move to leave that comparison's input alone. The light unmake then has nothing to restore in the entries.

Without the entries, the light path needs another source for the old pattern. I read it from `info.patterns[k]` at the same `shift`/`NIBBLE_MASK` nibble that I already overwrite. That nibble is always current, and it is the value the sets were built from. I then compare per k and skip only on `n == o`, so there is no whole-entry early exit anymore. The full path keeps `was` and its skip unchanged, and it now sits after the light branch. The header comment in Position has to say that the entries stay behind, along with the rooms. The consistency checker must stop comparing entries for light-only states. Its light-move test should require the entries to be byte-identical before and after the light move, alongside the existing roomSum and score checks.